When a newly joined computer pushes its blank default account to the cloud, other computers can pull it as the newer copy. Its timestamp is later than their accounts file, so it replaces their configured accounts. A blank default account should never win a newer-wins exchange, whichever side holds it. A computer with configured accounts should keep them and push them back over the blank copy.

Today exchangeNewerWins treats the local side specially: if onlyBlankAccounts holds for the local list, its timestamp drops to distant past, so a fresh machine pulls rather than pushes. The cloud side gets no such treatment. payload->lastModified is compared as-is, so a blank default pushed later by another machine beats a configured local list, and applyCloudAccounts replaces real accounts with a placeholder. That is the mirror image of the case already guarded. The fix is to apply the same rule to the payload: when it holds only blank accounts, its effective time is kDistantPast, and both the pull and push comparisons use that value.

I only mark the cloud blank when it is non-empty. An empty payload keeps its real timestamp so the existing "an empty copy never empties the local list" path still returns unchanged. If both sides are blank, both times are distant past and neither comparison fires. I should check what the code below then returns. The test extends the existing scenario. After a configured list has been pushed, it places a blank default copy in the cloud timestamped an hour ahead. It expects pushedLocalNewer, unchanged local accounts, and the cloud overwritten with them. I also rename the test to say a blank default never wins.